The test PagesMadeAfterTheFirstShowShowAndStoreTheStoredChoices sets up the same dialog configuration three times: the settled rig, later pages made after the first show, and nothing settled after opening. Each block repeats those three lines, so they can drift apart. The header comment also leaves out the third case, a page whose widgets exist but are not yet filled when its tab is chosen. Both should say once, clearly, what the test covers.

Today each of the three scoped blocks in this test builds a WidgetRig, then calls rig.settled(), sets rig.stagedPages to true and rig.settleAfterOpen to false. Only after that do they diverge: the first writes and reads the row and compares stored fields, the second opens the dialog and checks the Auto page pointer is still null, and the third opens the dialog and times a page that is made but not yet polished and filled. The repetition is just setup. If one block were edited and the others not, the cases would quietly test different dialogs.

I'll pull the three lines into a local lambda at the top of the test, named staged, that takes the rig by reference. It is a lambda rather than a WidgetRig method or a fixture because this is the only test that needs this particular window-like setup, and keeping it local leaves the rig's interface alone. A short comment on the lambda will say what it models: later pages made after the first show, with nothing settled after it. Each block then calls staged(rig) right after constructing the rig. The order of calls inside stays the same, so behaviour is unchanged.

The header comment gains a clause for the third case: a page that is made but not yet filled when its tab is chosen is shown filled. The assertions stay as they are. The test should still show the stored configuration kept on an early OK, a chosen tab taking the user's choices, and a partly built page appearing filled.